The tray panel opens in the wrong place. Its position is computed once, just before it is shown. When its content first refreshes, the panel changes height and grows away from the tray instead of keeping the edge nearest the tray fixed. On Wayland compositors that use a layer shell, an application cannot position its own windows, so the panel cannot be placed by the tray at all there. Pressing Escape also does nothing. The panel should open beside the tray and stay anchored as its size changes, on both kinds of desktop. Escape should dismiss it, except when it runs as an ordinary window.

Today `showAt` takes an anchor rectangle. It resizes the panel to fit its content and looks up the screen under the anchor's centre, falling back to the primary screen. It then moves the panel to `panelOrigin(anchor, size(), availableGeometry)` and shows, raises and activates it. That origin is computed once and then discarded. When the model's first refresh changes the content, the height changes but the top-left corner stays put. For a tray at the bottom of the screen, the panel therefore grows downward and away from the icon, and may run off the screen. Worse, a Wayland layer shell ignores `move()` entirely, so the panel lands wherever the compositor puts it.

My fix is to keep the placement instead of a bare rectangle. I'll wrap anchor and screen bounds in one object that can compute an origin for any size. `resizeEvent` can then apply it again, so the edge nearest the tray stays fixed. I won't repeat the screen lookup in the window. For layer shells I'll pass the panel to a separate object, telling it which corner the tray is in and a small margin. That object anchors the surface, and on resize the panel asks it to update the surface. The two modes are exclusive: entering one clears the other's state.

There are a few edge cases. In `Mode::window` the user owns the position, so a resize must not move the panel. A resize can arrive before the panel is shown, so the layer path checks `isVisible()`. When the panel hides, the layer surface has to be torn down before the window's own surface. Hooking `setVisible(false)` catches every route to hiding, including `hide()` from deactivation and from Escape. Escape should hide the panel in tool and popup modes but pass through to the base class in window mode.

The header needs the new signatures, the stored placement and layer pointer, and the overrides. Every caller of `showAt` has to build a placement. The layer-shell wrapper is new code, and any uses of `panelOrigin` probably need a look. Tests should cover: an anchored bottom edge stays fixed after a height change; window mode is not moved on resize; Escape hides the panel only outside window mode.